This MD5 source no longer matches the project's formatter settings, which now use a wider line limit. The hashing macros each sit on a single long line, and the block of sixteen word loads wraps early at the old width. Anyone who runs the formatter gets a noisy, unrelated reformat in their own work. I want the file laid out exactly as the formatter produces it at the new width, with every step, constant and shift left exactly as it is, so that formatting checks pass. The digest must not change.

Each of the four round macros, MD5_F through MD5_I, currently fits three statements onto one physical line. The first statement adds the message word and the constant, the second adds the round function, and the third rotates and adds b. In `compress`, the sixteen `load32` reads that fill x0 through x15 are wrapped to suit a narrower limit. This file, like the others in the tree, is probably being run through the formatter at the wider limit. The other changes follow the same pattern: short bodies joined onto one line, signatures rejoined, and trailing comments no longer padded into a column. Here that means two things. Each macro is split into one statement per line, with backslash continuations aligned at the right edge. The load declarations are rejoined so that four reads fit on the first line and three fit on each of the following lines.

I am keeping the macros in their bare, multi-statement form rather than wrapping them in `do { } while (0)`, even though splitting them across lines invites that. Every call site writes `MD5_F(...)` with no trailing semicolon, and each expansion already ends its own statements. A do/while wrapper would require a semicolon at all sixty-four invocations, and it would no longer be a formatting-only change. The comment above the macros explains the order of the additions. The first addition does not depend on the previous step, and G is written as two disjoint masks. That order and the G split stay exactly as they are, because the point is to keep the dependency chain short.

There are a few mechanical hazards. Every continued line has to end in a backslash with nothing after it, or the macro ends early and the remaining statements land in the caller. A `//` comment inside a macro body would swallow the continuation, so I add none. The `rotl(a, s) + (b)` line ends the macro without a backslash. I also need to check that the aligned backslashes stay inside the limit. The loads keep the same offsets, from 0 through 60 in steps of 4, and stay in the same order. Only the line breaks move.

Because nothing semantic changes, the test should confirm that the output is identical. It should hash the standard MD5 test vectors, the empty input, and inputs long enough to span several 64-byte blocks, so the loop over `blocks` and the feed-forward through aa to dd both run. It should compare the results against the published digests. Running the formatter again afterwards should produce no further changes to this file.